The mail list's Status column can only show the outcome text of rows that were added after the load. Stored rows that were there at the load always show an empty status. Commands such as Remove need to report a result on any row, by its id, and have the list redraw that cell, so the user can see what happened to each message.

Today textOf answers the Status column from m_added when the source lies past m_entries.size(), and returns an empty string for every loaded entry. One per-row change the model tracks after a load is m_status, which holds icon keys for the From column's decoration. To let the Remove command write text, I keep a QHash<qint32, QString> of outcomes keyed by source, like m_status. I key it by source and not by shown row, so that sorting does not move the text onto another message. textOf consults this hash first, so a written outcome also replaces an added row's original outcome. SetEntries must clear the hash along with the rest, or stale texts would attach to new sources.

SetOutcome mirrors SetStatus. It resolves the id with RowOf and quietly ignores unknown ids. It stores the text under m_order.at(row), then emits dataChanged for just the Status cell with DisplayRole. A test should set an outcome on a loaded row and on an added row, and check each through textOf and the signal. It should then sort, check the text follows the row, and reload to check the text is gone.